ASCII case-insensitive comparisons are reimplemented all over the codebase. Some copies call strcasecmp/strncasecmp from strings.h, some use std::tolower, and others hand-roll the A–Z folding. They differ subtly, and the strings.h ones are POSIX-only. Every caller, the cvadmin db command included, should share one ASCII-only set of comparisons so all of them fold case the same way.

In the cvadmin db command, IsSqliteDriver builds a std::string from the driver and passes it to strcasecmp against db::kSqliteDriver. A local ContainsIgnoringCase slides strncasecmp along the text looking for the part. Both depend on strings.h. strcasecmp also stops at an embedded NUL and may fold by locale, while the hand-written folding elsewhere (scan, db, intake, the registry parser) touches only 'A'–'Z'. The schema code uses std::tolower, which is locale-dependent too. So matching a driver name or a switch word can behave slightly differently depending on which copy a caller reaches.

I'm adding a common header with EqualsIgnoringCase, ContainsIgnoringCase and StartsWithIgnoringCase over string_view, each folding only ASCII letters. Here I drop strings.h and the local helper, call EqualsIgnoringCase(driver, db::kSqliteDriver) directly with no temporary string, and include the header. The other callers need the same treatment, including connection_settings, command_line, the process code's ".exe" check and the registry parser. StartsWithNoCase in the registry parser folded only the text side, so its prefixes had to be lowercase. Tests should pin mixed-case matches, length mismatches, empty inputs and non-ASCII bytes being left unfolded.